The simulator only moves forward. Once a step or run has gone past the point of interest, the only way back is to restart with Run and step up to it again. If that stretch read input, the same numbers have to be typed in again. The page also cannot stop a run at a chosen box. It cannot watch a run go by at a slow pace or end a run without sending a command key. Its stop report gives only PC and AC, not what the command changed.

Users want a Step back command they can ask for between commands. It should undo the last step, including the numbers read and written. They also want breakpoints, paced runs, a Stop, and stop reports that say what changed and at what step count.

Today `TellStopped` builds a `RunReport` holding the command, the stop, whether a key ended the run, the step count, and the final PC and AC. It hands that to the host. `ServeHost` treats every host request as a set of boxes to store. R, C and O all go through `RunUntilStop` or `StepMachine` and nothing remembers the state before. To step back I need a record of past steps. That record is a `History` reached through `sim.Past`, which stays null when no host steps back, so every call site has to check for it.

The history has to be told when a run starts and when a run resumes. I will treat the two cases separately. R resets PC and SP and clears the I/O log, then calls `Restart` and `StartRun` so the history starts fresh. C and O call `Resume`, with a flag that says whether the next thing is a single step. For O and for Step back that flag is true, and for C it is false. This lets the history decide how finely it records.

After R, C, O and Step back, whatever the stop, `TellStopped` calls `Settle` so the history is left consistent. The counting of steps belongs in the run loop, through `Advance`. The input routine uses `Reread`: when a step is redone after going back, its INP gets the number it read before, without asking again.

Host requests stop being only boxes. The request gets a kind, either `kLoadBoxes` or `kStepBack`, and `ServeHost` switches on it. Step back is a host request and not a key. That keeps it out of the key-driven command set, and it runs only between commands, where the machine is at rest. It still reports like a command, with the letter 'B' and kGoOn. Its step count is 1 if it went back and 0 if there was nothing to undo, so the host can tell the two apart.

The report itself gets richer. I snapshot `before` at the start of each command. `DescribeChanges` then compares that snapshot with the machine afterwards, in place of the fixed PC and AC fields. I also add `since_run`, taken from the history, and `at_breakpoint`. `RunResult` gains a breakpoint flag, so the plain stops O and B pass false.

`by_key` needs care. A breakpoint stop also returns kGoOn, and a pending key may be sitting there at that moment. So `by_key` must be false when the run stopped at a breakpoint, and false for B as it already is for O. Otherwise the page would wrongly say a key ended the run.

Tests should check these things:
- O then Step back gives back the exact earlier machine, and the report shows one step.
- Step back with an empty history reports 0 steps and changes nothing.
- An INP step taken back and taken again reads the old number without waiting for input.
- After going back, the I/O log count drops by the numbers that step produced.
- A breakpoint stop reports `at_breakpoint` and not `by_key`.
- R resets `since_run`.
- With a null `Past`, every command behaves as it does today.